When a torrent's folder hangs, for example a network share that stops answering, and peers keep asking that torrent for blocks, every disk worker can end up stuck on its reads. Other torrents on healthy disks then cannot get any disk job done: their writes and reads wait for a worker that never frees up. One hung storage should only stall its own jobs. At least one worker must always stay available to the other torrents, however many requests pile up against the stalled one.

Today the per-storage gate in `DiskIo` holds a job back only in four cases: a fence is pending or running, the storage is waiting on stopping storages, jobs are already held back, or the job is a fence while other jobs still run. Ordinary jobs are never limited. Six reads on a torrent whose file blocks on open can therefore fill all four workers. Any later job for another storage sits in `queue_` with no thread to take it. The worker count comes from `aio_threads`, clamped to between 1 and `kMaxWorkers`.

I'll cap how many non-fence jobs one storage may have queued or running at `per_storage_`, set to `max(1, count - 1)`. That always leaves one worker free for other storages, except when there is only one worker, where the bound has to stay at 1. Jobs over the cap go into the existing `held` deque, so their order relative to fences is kept. Where held jobs are released, the non-fence branch must stop once `running` reaches the cap, in the same way a fence stops when jobs are still running. The member defaults to 1 and is set in the constructor before the workers start. Making it a per-storage queue or a timeout would add more machinery than the gate already gives me.

The test should start four workers and send six hanging reads to one storage. A write to a second storage must still complete, with no reads done yet. Then letting the fifo through repeatedly has to drain all six reads, which proves that held jobs get released as running ones finish. `let_through` needs to attempt at least once even with a zero wait. An existing test should also wait for its blocker read, since that read may now be held.